When a heading has a unit in brackets that is wider than its column, such as "(m/s)", the wrapper has to cut it somewhere inside the brackets. Every cut inside a bracket costs the same today, so the unit can be split at any point. It should break after an operator like "/" where it can, so that each piece stays readable.

Today breakCosts gives every position inside brackets (depth > 0) the cost InsideUnit, 30, unless a blank is beside it, which costs Good. A unit cut anywhere costs more than two extra lines at kLineCost 10, which is right while the unit fits. But when the unit is wider than the column it must be cut, and all its inner positions then tie. Nothing steers the cut to the natural seam after "/". Outside brackets, isOperator already gives Operator, 4, so the same test can drive the preference inside too.

I'll add a UnitOperator cost of 25 for a break inside brackets where prev is an operator. It stays well above Operator and Chinese, so a line still prefers to break outside the unit, and only a little below InsideUnit, so it wins only when the unit has to be cut. At 25 it still costs more than two extra lines, so cutting a unit that could fit whole remains a last resort. The InsideWord check and the blank rule come first or are untouched. A test should wrap "(m/s)" in a width narrower than the unit and expect "(m/" then "s)", and check that a wide enough width keeps the unit whole.